The disk-fault test for the unpacker window, like several other test sources, does not match the project's formatting style. Many lines run past the column limit, and one include sits out of alphabetical order. Because of this, running the formatter over the tests produces a large diff, and any real edit to these files gets buried in whitespace noise. The test sources should come out of the formatter unchanged, with each file read as a whole, so that a formatting check can be enforced and later reviews show only meaningful changes. The tests' behaviour must not change.

The file tests what happens when a disk fault hits the generate, write-positions and restore actions. It is written as if there were no column limit. The `act` helper picks `Command2` or `Command9` in a single long ternary. `SmallDisk` mounts a tmpfs in one long `::mount` call. The `_data` function packs each `QTest::newRow` chain onto one line. `faultKeepsEverythingAndNamesTheFile` puts the `QSKIP` guards and the loop over `test::SourceFolder(21).files` on the same line as their conditions. `runAsChild` and `main` have the same problem. The include block also lists `unpack/short_skin.h` between `images/bmp.h` and the `support/` headers, which breaks the alphabetical order the formatter enforces.

The cause is simple: these files do not match the project's formatter configuration. The same applies to the other test files I am touching, such as the command-line test around `vireoSkin` and `copyFiles`, the settings-writer test with `values` and `textsOf`, and the restore fixture. So the work is to apply the formatter's output to each file as it stands, not to restyle by hand.

I could hand-tune the worst spots instead, for example by turning the newRow table into a local lambda or shortening names. I decided against that. Hand edits would drift from what the formatter produces and would fail the next check run. The goal is that running the formatter is a no-op, so I accept its layout even where it looks odd. Two places stand out. The `addColumn<QString>("file")` call now wraps so that its trailing comment about ASCII living in the tool's folder fits. The newRow chains now put the file name and the expected Chinese sentence on their own continuation lines. I leave the comment's wording and position alone so its meaning stays attached to that column.

The main risk is changing behaviour by accident. I have to check that every string literal survives intact. That includes the Chinese sentences such as 磁盘已满，写入文件出错：, the folder names with spaces like 我的 皮肤 v2, and the byte-string `record` in the restore fixture, which only moves to a new line. The `--child` dispatch in `main` must still accept five or six arguments. The lambda passed to `act` in `runAsChild` must still chmod `argv[5]` only when `argc == 6`. Reordering includes is harmless only if `unpack/short_skin.h` does not depend on something the support headers pull in first. It probably does not, but the build will show whether it does.

Nothing outside the tests needs to change. The formatter configuration itself probably already exists and encodes this limit. I should still confirm it is the file being used, so that other contributors get the same output. Any remaining test files the formatter would rewrite are worth sweeping in the same pass, so the check can be turned on without exceptions.

For verification, the tests should pass exactly as before, with the same rows, the same skips when root or CAP_SYS_ADMIN is missing, and the same expected messages. A formatter run in check mode over the test directory should report no differences. That check is what keeps the files in this state from now on.